The scene's key tests cover the viewpoints and the camera flight, but three things a user sees are not pinned down. Tab should step the sky from day to twilight to night and back to day. F1 should switch a yellow light on the ground on and off. The intro should cover the view for about five seconds and then go away by itself. We want tests that hold each of these to what the user sees on screen. Without them, a regression in the sky cycle, the light toggle or the intro timing would go unnoticed.

The file drives the program through its keys with the harness: the `Scene` fixture starts `velmora`, `press` sends a key, `goesIdle` waits for rendering to settle, and `screenshot` gives an `Image`. The current tests check pictures with `drawnFraction` and `differingFraction`. Those tell whether something is drawn or has changed, but not what colour it is. The sky and the light are colour effects, so I need a way to measure colour. I'll use a mean colour over a rectangle, `Image::meanColour`. I still need to check whether the harness provides it or whether I have to write it there.

For the sky, I sample the top tenth of the view, since that is where the sky sits from the default viewpoint. A day sky should be clearly blue, so I require blue to beat red by more than 30. After one Tab, the twilight images should replace the day ones, and I check that the summed channel change exceeds 60. I don't fix exact sunset colours, because they depend on the images. Night has no sky at all, so the clear colour shows. A clear colour of (0.15, 0.15, 0.2) comes out as roughly 38, 38 and 51 in 8-bit, and I allow a tolerance of 1. A third Tab must bring back the day colours within 1 per channel. That proves the cycle wraps around instead of getting stuck.

For F1, the yellow light is hard to see in daylight, so I first press Tab twice to reach night, where only ambient light is left. Then I press "2" to go high above the middle and look down on the pools of light. I measure yellowness as the mean of red and green minus blue over the whole frame. With F1 on, yellowness should rise by more than 2, and at least 2% of pixels should differ. Pressing F1 again must give a frame identical to the dark one, so the differing fraction must be exactly 0. This catches a toggle that leaves something behind.

The intro can't use the fixture, because the fixture probably waits past startup. I start my own `XvfbScreen` and `Program` with `--windowed` and wait for a non-zero `centrePixel` as the first frame. I record that moment with `std::chrono::steady_clock`, which needs `<chrono>`; `std::abs` on doubles needs `<cmath>`. One second in, I take a screenshot with the intro showing. I check that `cpuSeconds` has advanced, because the render loop must keep running while the intro fades by itself without input.

The end of the intro is seen indirectly: once it has gone, the loop should go idle. I poll by sleeping half a second and checking that CPU time grows by less than 0.02 seconds, with up to 20 seconds to get there. The time from first frame to idle must be more than 5 and less than 9 seconds. That gives slack for the idle check's own half-second windows and a slow machine, while still catching an intro that never ends or vanishes at once. Finally, more than 30% of pixels must differ between the intro frame and the clean one, so the intro really covers the view.

Besides the tests, the harness probably needs `meanColour`, `cpuSeconds`, `centrePixel`, `waitUntil` and `sleepSeconds`, if they aren't there yet. The program itself needs the Tab sky cycle, the F1 light and a timed intro that stops the loop once it has gone.